A second start of the client, such as "palvero -Exit /Quick" run while a client is already up, always hands its command line to the running client and ends. Users who set "AllowMultipleInstance" in their settings expect the later start to be a client of its own instead: it should run the job itself, end when it is done because of -Exit, and tell the running client nothing. This matters for scripted or scheduled runs that must finish their own work. Without the setting, the present hand-over has to stay exactly as it is.

Today a later start probably calls TClientInstance::Claim. When that returns something other than First, it sends its arguments to the running instance, which emits Received, and then exits without running anything. The existing test, LaterStartsHandTheirJobsToTheRunningClient, pins that path down. "AllowMultipleInstance" is a user setting under kRegKeyPalvero. The start-up code still needs a look to see whether that setting is read at all at that point. If it is not, or if the claim comes first, then the check has to happen before the hand-over. That way the later process goes on as a normal client and carries out its own command line.

I don't want to change how Claim works for everyone. Other code depends on its result, and the setting only decides what a start does with a second instance. So the choice belongs where the start-up decides whether to forward. The running side needs nothing new. It simply never receives anything when the setting is on. With the setting on, -Exit has to end the process after its own job finishes, not right away. Otherwise the copy never happens.

The test lets this process stand in for the running client. It claims a TClientInstance first and records everything Received delivers. Then it runs the real client binary offscreen with "-Exit /Quick", once with the setting off and once with it on, written through RegWriteBool. The hand-over is answered by this process's event loop. So the test waits for the child's end on a separate thread while WaitGui keeps the loop turning, or the two would block each other. With the setting off, exactly one message arrives, carrying "-Exit" and "/Quick", and copy/Quick/a.txt does not exist. With it on, nothing is received and the file has been copied. Both runs must exit with code 0.